Events that an instance fires back into the composition above it can land out of order. If a key is typed, goes into an instance, and the instance fires something in the parent, that follow-on event is queued behind keys typed later. So the first key's effect can show up after the second key's. What a key causes, at any depth of instances, should keep that key's place ahead of anything typed after it. This matters for input ordering, such as text entry. The fix must not create new deadlocks on serial queues or leave compositions blocked after an instance is removed.

Today `zelScheduleTriggerWorker` gives every claiming trigger worker a fresh ticket from `runtime->nextTriggerTicket`, under `triggerOrderMutex`. It records the ticket in the composition's `firstClaims` and `firstClaimTicket`. `lockNodes` then makes a first claim wait until its ticket is at the front of `firstClaims`. So within one composition, events claim nodes in the order they were scheduled. The trouble is that the order is purely by scheduling time. A trigger fired from inside a worker is treated as new input. Say key A's event runs in an instance, and the instance fires an event into its parent. Key B was typed in between, so B already holds an earlier ticket in the parent, and A's consequence comes after B.

The fix is to let an event's ticket flow onward. I'll keep the causing event's ticket in the `EventRecord` and pass it to `dispatchWorker`. `runWorker` sets a thread-local `workerTicket` around the worker call and restores the previous value afterwards, in case runs nest. A trigger scheduled from a worker reuses that ticket instead of taking a new one. Chain workers take the record's ticket, or `workerTicket` when the record has none yet. Several events can now share a ticket, so the key becomes a pair of the inherited ticket and a fresh `nextTriggerSequence`. I'll name that pair `ClaimTicket`. `firstClaims` and `firstClaimTicket` switch to it.

An inherited ticket alone isn't enough. By the time the instance fires back, the parent may already have let B claim. So while an instance's event is under way, each composition above it needs a placeholder in its `firstClaims` at that ticket, with event id 0. That placeholder holds back later first claims there. I'll find the compositions above from the identifier, cutting it at each '/' (stopping before a leading one) and looking each prefix up with `findShared` under the registry's shared lock. Only claiming workers do this. A worker of an event the parent granted (`minThreadsNeeded == -1`) claims nothing and places nothing. The placeholders are stored on the record and withdrawn when the event concludes in `zelReturnThreadsForChainWorker` or `zelReturnThreadsForTriggerWorker`. Withdrawing erases the entry and notifies `lockReleased`. I considered simply reordering already-scheduled workers, but a placeholder is far less intrusive, and claim order is already driven by `firstClaims`.

Lock order needs care. I never hold a child's mutex while taking a parent's. The placeholders are added after the child's lock is released, and withdrawn after it is released too. `dropComposition` collects every record's placeholders and unlocks before withdrawing them, so it needs a `unique_lock`. Dropping an instance must not leave a parent blocked forever.

Borrowing an older ticket adds a risk on serial queues. A worker with a lower ticket could be queued behind a worker with a higher one. The earlier-queued worker would wait for this one's claim, and this one can't run until that one ends. To avoid this, `lastTicketOnQueue[queue]` keeps the highest ticket given out on each queue, and a new ticket is never lower than it. This takes the max with the inherited ticket, or with a fresh one when there is none.

A test should type two keys into a parent whose first key goes through an instance that fires back into the parent. It should then check that the first key's consequence runs before the second key. A second test should schedule a worker that inherits a low ticket onto a serial queue already holding a higher one, and confirm it doesn't deadlock. A third should remove an instance mid-event and check that the parent's later events still claim.